There is no way to run a demonstration on its own. Demonstrations only play after the user picks one from the list, and every question, stop and error appears in a message box that waits for a click. I want the program to be able to play a single demonstration file once, straight after start-up, with no list and no dialogs. It should then quit: status 0 when the demonstration plays to the end, and 1 when it stops early or the file cannot be read. Anything it would have shown in a message box should be written to standard error instead. That makes demonstrations usable in scripted and automated checks.

There is a related gap in companion mode. The host's image that a demonstration closes should come back whenever the demonstration ends, not only when the list is closed.

Today the demonstration module is driven entirely through the list. `ShowDemonstrations` plays whatever the user chose. `DoBeforePlay` asks before closing an open image, `DoStopQuery` asks whether to stop, `DoFinish` shows a "finished" box, and `DoError` shows the error and the script line in a critical box. All of them go through `Ask`, so they block on a user. The companion-mode image recorded in `ReopenFile` is reopened only at the tail of `ShowDemonstrations`, and only when the editor has no current document. If the demonstration's own picture is still open, it blocks the reopen. After a stop, a finish or an error, nothing brings the host's image back.

I want an entry point that loads the file right away, so bad input is caught before the window runs. It returns false with the reason on standard error when the load fails or the script has no lines, since junk reads as an empty script. The message comes from a new localized string with the file path put in place of `%s`. When the load succeeds, it sets `PlayOnly` and sets the application's `ExitCode` to 1 up front. That way any path that ends the program before the finish counts as an early stop. Whatever parses the command line still has to call it and act on false. That wiring lives outside this file and needs a look. The two new string numbers probably need text in the localization tables too.

Ending is the delicate part. Closing the main window would run the usual prompts about a changed picture. A stop can also arrive while some dialog's nested event loop is running. So `EndPlayOnly` writes the text to standard error, flushes it, records the status, and calls `QCoreApplication::exit`, which leaves every event loop. In play-only mode, `DoStopQuery` answers stop, `DoFinish` ends with status 0, and `DoError` sets stop and ends with 1. Each of them restores the title and reopens the host's image first.

Timing matters as well. `Initialize` must not post the list when `PlayOnly` is set. The play itself should be posted from `AfterStartup`, after the inherited call. The editor's own start-up call, which opens an image given on the command line, then runs first, and the demonstration closes that image like any other. In `DoBeforePlay`, the close question is skipped when nobody is there to answer, so cancel stays false and the existing loop closes the documents. If `Play(0)` fails or does not leave playback running, the program ends as stopped.

I'll pull the reopen into its own method. It first closes a current document marked `SkipSavePrompt` without a question, because that is the demonstration's picture. Then it opens `ReopenFile`, emptied via `std::exchange`, if nothing is open. `ShowDemonstrations`, an answered stop, the finish and an error that stops all call it. For that, `DoError` has to start reading its `stop` argument, which it currently ignores.

Elsewhere, the model now plugs in the real list, and a fresh start shows it. The editor and other fixtures therefore need `ShowAtStartup` off, as a settings file would set it. Tests should pin down several things: `PlayAtStartup` returns false for an unreadable file and for one with no lines; a played-through script exits 0; a script error or an Esc stop exits 1 without any message box; no list appears in play-only mode; and in companion mode the host image is open again after stop, finish and error.